Today DimMark opens as a loose set of top-level windows. The measurement panel is one window, the CAD drawing is another, and the report workbooks are a third. On a single screen the user keeps shuffling them, loses one behind another, and the arrangement is not kept. The program should instead present one main window. It should hold the drawing in the centre, the panel along the right, and the workbooks beneath the drawing. It should fit the screen it opens on. Qt's own standard dialogs and buttons should also appear in Chinese like the rest of the program, not in English.

At present main builds the Program with windowCadHost(dwgConverter) and windowSheetHost(runner). Each host creates its own window, and the Binder shows the main form as its own top-level window. Nothing gathers the three together, which is why they float apart. The hosts already create the windows at the right moment, so I can have them report each window. windowCadHost takes an extra callback with the QMainWindow, and windowSheetHost takes one with the SheetWindow. Both default to empty, so other callers and tests that build hosts without a workspace keep working. A new Workspace main window adopts the drawing, the sheets and the panel into its centre and docks. I create the Workspace before the Program, so the hosts' callbacks can reach it through the captured reference as soon as the program starts opening things.

For the panel, the Binder is what shows form windows, so it needs a hook, placeWindow. main sets it after the binder exists and claims only the window of program.main, returning false for every other form. Dialogs and the rest keep their usual centring and top-level treatment. The binderRef indirection for the sheet runner stays as it is, because the binder is still made after the program.

For the translations, I load qtbase for a fixed Chinese China locale from QLibraryInfo's translations path. I use that locale rather than the system locale because the program's own text is Chinese regardless of the system. If the file is missing, the load fails quietly and Qt stays in English. The QTranslator must outlive the event loop, and it does as a local in main.

A test should check three things. Only the main form is routed into the workspace. Hosts built without a callback behave as before. Closing the sheet dock with an unsaved workbook can be refused.